Decoding raw thermal data allocates and zero-fills a new pixel buffer for every image. This happens even when the caller decodes image after image of the same size. The engine should be able to decode into storage it already holds and skip that cost. The results must match, and nothing from an earlier image may show through.

Today `decodeRaw` returns a fresh `RawImage`, so every file the engine opens pays for a new pixel vector. The PNG path also seems to go through an intermediate `std::vector<std::uint16_t>`, because `rowVariation` and `pngNeedsSwap` work on a decoded vector and swap afterwards. I want an entry point that takes a `RawImage&` and reuses its `pixels` capacity. The obvious alternative would be to give `decodeRaw` an allocator or a buffer argument, but an out-parameter is simpler. The engine's `fromBlock` can then seed `raw.pixels` from its spare-counts storage and call the new function. `decodeRaw` can probably just wrap it. On a throw, the image is left unspecified.

For reuse to pay off, the decoders should write counts directly. The PNG byte-order detection should read the raw rows, and the final copy should be a `memcpy` plus a swap only when the sample order differs from the host's. A test should decode PNG, uncompressed and JPEG-LS records of different sizes, one after another, into a single `RawImage`. After each decode it should check that the width, height and pixels are exact, so that no stale data or size survives from the previous image.